When a game type is saved while RoundData is held by another program, the tables are already told a pair numbering in which NS and EW are counted apart, but that numbering only takes full effect at the next analysis. PINs entered at a table in this gap should be stored under the numbering the tables are using, with NS and EW kept apart. That means NS 1 and EW 1 at A1 become two rows, not one. Section A's PIN data should also read back correctly afterwards. Otherwise a player's PIN may be filed under the wrong pair or lost.

The existing test for a game type saved under a held RoundData checks these three things, among others. Section B's field stays unset until analysis. The tables are re-flagged to load their set-up. Seat pairs end as E2 N1 S1 W2 once the pairs game is in force. It never stores or reads a PIN in the interval between the save and the next analysis. That interval is where the tables' view of the pair numbers and the stored movement can disagree: the tables count NS and EW apart, while RoundData still holds the old layout. PINs are the data most likely to be keyed on the wrong one. A PIN recorded for NS 1 and one for EW 1 could collide on a single row, or be looked up under the stale numbering.

I want the PIN store to follow the numbering the tables are told at login. I don't want it to wait for the analysis to rewrite the movement. That is the number the player actually keys in against. If PINs were kept under the old numbering, they would have to be moved once the new one is taken up. The companion seated-round case in the other test file covers the same idea from the table side. It uses a Howell renumbered as a Mitchell of NS 1-3 and EW 1-3 that is not yet taken up. There, A1's PINs of NS 1 and EW 1 are expected as one row each, tagged NS and EW.

In this test I'll build a PairPins over the program's db, log, game data and event. After the save I'll mark pair PINs for A1 with pairs 1 and 1, and PINs 1234 and 5678. I'll then assert exactly two custom_qz_PlayerPIN rows for Section 1, Pair 1. One row would mean NS and EW were merged. After the analysis ticks, getSectionPINData for A should return the three bytes 01 38 4E. That pins down the read-back once the new numbering is in force.

The edge case worth covering is the same pair number on both lines, which is exactly what counting NS and EW apart produces. I'll update the test's comment to state the expectation. I still need to check that markPairPIN and getSectionPINData resolve the direction from the tables' current numbering and not from RoundData. The other file's case suggests they do.